The loader's interface is being reworked. Readers will pass how a file's characters are read (ANSI or UTF-16) and get back one shared outcome for the whole load. The double-byte lead-byte check becomes a per-code-page table instead of a callback. The timing and peak-memory tool still uses the old encoding and result names and the old per-byte callback, so it no longer builds. It needs to follow the new interface and keep measuring the same work: whole loads, the step-by-step ANSI loop, and peak memory. Otherwise its numbers stop reflecting the real loader.

In `loadRun` and `runPeak`, the tool calls `readEntries` with `TextEncoding::Utf16Le` or `TextEncoding::Ansi` and compares the result against `LoadResult::Loaded`. In `ansiSteps`, it hands `decodableLength` a free function `isLeadByte`, which calls `IsDBCSLeadByteEx(CP_ACP, b)` for every byte that has to be walked. All three of these go away in the shell and core headers. The shell's `TextEncoding` enum and `LoadResult` are dropped. `readEntries` now takes a `TextFlavor` and reports a `LoadOutcome`. `decodableLength` now takes a 256-entry bitset of lead bytes instead of a function pointer.

The call-site updates are mechanical. `utf16 ? TextFlavor::Utf16 : TextFlavor::Ansi` replaces the old encoding choice, and the checks compare against `LoadOutcome::Loaded`. `TextFlavor` is already what `EntrySplitter` takes here, so the tool ends up speaking one vocabulary for both. The error paths stay the same: a failed load still yields zero entries in `loadRun`, and `runPeak` still prints "out of memory loading …" and returns 1.

For the lead bytes, I could keep a tiny adapter that calls the API per byte. But the point of the interface change is that the decoder indexes a table rather than making a Windows call per byte. The step-by-step timing should measure what the real loader does. So I build the table once with `IsDBCSLeadByteEx(CP_ACP, …)` over all 256 byte values, casting the index to `BYTE`. It stays on `CP_ACP`, as before, which the app's loader probably also uses by default. I build it before the block loop in `ansiSteps` and outside every clocked step. That way its one-time cost does not inflate the "decodable" column, and `reserveMs` is already taken by then.

`loadRun` and `runPeak` need no table, because `readEntries` builds its own. What should be pinned down: `decodableLength` with a table built from the code page splits blocks exactly where the callback did. That covers the last-line-feed case, a trailing lone lead byte giving `n - 1`, and `atEnd` returning `n`. The tool's entry counts for a given file should also match those of the app's loader.